Building a schema set puts no bound on how big a document read by location may be, or on how much the whole build may hold in memory. A huge or self-including schema can exhaust memory. Builders need per-document and per-build byte limits that reach the loader and the default file resolver.

Today SchemaSetBuilder::compile passes the loader only nodes_limit, max_depth, lax and version through LoadSettings. When no custom resolver is given, it copies only search_paths into the default file_resolver. Elsewhere, the builder is getting max_document_bytes and max_build_bytes fields, and LoadSettings and the Loader constructor are getting matching fields. This file is where those values have to be carried from the builder into the load. If I leave it alone, the new builder settings do nothing and the loader keeps its defaults.

So I pass both limits into LoadSettings. I also set file_resolver.max_document_bytes, probably so the file resolver can refuse an oversized file before reading all of it. The loader's own check only runs once the bytes are in hand. A custom resolver_ is used as given and does not get this field. For such a resolver, only the loader's size check in fetch applies. A test should set a small max_document_bytes and load an oversized file by location, then expect an error.